When the tree is animated swaying in the wind, each frame stamps its leaves with sprites from the same per-thread store that still pictures use. Frames need new sprites in nearly every frame, so the store fills up. A still picture drawn afterwards can then find no room and come out with different pixels. A still picture should render the same however long the tree has swayed before it.

Right now `LeafSprites::ThisThreads()` hands each thread one `thread_local` store, and `Prepare` in the rasteriser takes sprites from it no matter what is being drawn. A still picture's leaves are stamped from sprites, and the store runs out after many thousands. A frame's leaves sit at sub-pixel places, one beside another, that a still picture never uses, about a thousand sprites for each kind of leaf. So swaying fills the shared store. A still picture drawn after that no longer gets the sprites it had, and its pixels change. I could clear the store between animations or raise its limit, but that either throws away the still picture's work or only delays the problem. The cleaner fix is two stores per thread. `ThisThreads(bool moving = false)` returns either a still store or a frames store, and `Prepare` passes `options.moving`. I also want a `size()` accessor so a test can count the sprites.

The test renders a still picture once and records how many still sprites exist. It then sways and rasterises twelve frames with `bands = 1`, so everything stays on this thread and the thread-local counts mean something. It first calls `ParallelFor` once so the rasteriser's threads already exist before any picture is drawn. It checks three things: the frames store grew, the still store's count did not change, and re-rendering the still picture gives the same image. Other callers of `ThisThreads()` probably still need a look to confirm the still default is right for them.